The fast path that moves bytes from one open file to another can only copy them unchanged, and only up to a byte in a stop set. Loops that convert bytes as they pass through, such as recoding text, still go one byte at a time through separate gets and puts, which is slow on large files. We want a bulk path that lets a converter work straight over the bytes already read ahead and hold back what it writes. It must run exactly the passes the byte loop would have run. A byte that later fails to be written must still be reported with the step that wrote it.

Today file_copy_run_ahead walks the input's read-ahead piece. It finds the plain prefix with plain_prefix, which scans a word or an SSE2 block at a time when the stop set holds only high bytes. It appends that prefix to the output's held-back bytes, or writes it through when the run reaches kWriteThrough. When it read further itself, it calls read_piece, but only where the operating system already stands. Every held-back byte it appends is left unstamped through mark_unstamped, so the step still running claims all of them. That works because a plain copy belongs to one step. Once bytes are converted, though, each output byte comes from a different pass and so from a different step. A single stamp would report the wrong step for a failure.

Keeping a step number beside every converted byte would cost as much as the conversion saves. So I will record only where a stretch's output came from: the converter, the input handle, the input offset and how many input bytes it took. The held-back buffer marks such runs as stretch runs. When settle meets a failing byte and oldest_origin says it came from a stretch, I re-read that input and ask the converter's write_steps for the step of every byte. I cache the result against the origin, because a full disk fails every byte of the stretch in turn and I want to work it out once. Bytes that can no longer be read stay zero in the buffer, just as reads past the end do. An index beyond what write_steps returned gives 0.

The converter now owns the scanning, so the SSE2 prefix scan, the stop set and the write-through branch all go. Write-through bypassed the held-back bytes entirely. With conversion, the output is not sitting in the input buffer to hand over anyway. Always writing into the free space keeps one path, and every byte keeps a known origin. The new entry point hands the converter the read-ahead bytes from the 1-based position, with the count bounded by both the read-ahead end and input_end. It also passes the room left, a limit on where passes may start given by pass_end, and whether the bytes at hand reach the input's end.

Several guards return 0 so the caller falls back to the byte loop. They apply when an error is pending, when the position is outside the range allowed by pass_end and input_end, and when either file is missing, the same, or opened the wrong way. They also apply when the input has held-back bytes or the output has read-ahead bytes, or when another file is holding bytes. Two more: the output still holds unstamped bytes, which belong to the running step and would be ordered wrongly against a stretch, or the position is not in the read-ahead piece. A converter that takes nothing also gives 0. After a stretch, the output becomes holding_file if the stretch wrote any bytes, and the input position moves past what was taken.

Re-reading at failure time needs the input handle to still be open. So file_close must first settle any other file that is holding bytes, since those bytes may have been converted from the file being closed. Only then does it settle and unbind its own file. The header swaps the byte-set include for the stretch types, and the inline file_copy_run goes away. Callers in the byte loop will probably need a look to move to the new call.

The tests rebuild the old copy as a converter that stops before the lead bytes 0xC3, 0xD0 and 0xE2, and that gives every byte step 552. Because unstamped bytes now block a stretch, end_step has to come before the copy. The tests should pin how many bytes are copied at the limit, at a lead byte and at the end of the input. They should check what the next get returns and the final output. They should confirm nothing is copied when the output cannot be opened or is the input itself, and that a failing converted byte is reported with step 552.